When a user edits a row and the server refuses the update, the refusal appears over the values that were just refused. Only the dossier catalog can hold the message back. Every table window should first show the row as actually stored, then report the refusal.

Today TablePart::UpdateRecord calls the operations' Update. That goes through call, which probably shows the server's refusal at once, before showStoredAfterRefusal rereads the row. The message box therefore stands over values that were never stored. Tcio_do_dossier_catalog already has an UpdateUntold that uses callUnshown, but it is declared on that one class, so the generic table part cannot reach it. I will move UpdateUntold into the ClientObject template beside Update, built on callUnshown with I::Update, so every client object gains it. The catalog's own copy is then redundant, so I drop it and its declaration, and re-export the template's version with a using declaration. The other client objects get the same using line.

The operations interface needs a pure virtual UpdateUntold, and each adapter forwards it. An adapter whose object has no Update should report the unsupported text in rststr rather than compile-fail. UpdateRecord then calls UpdateUntold. On a zero result it shows the stored row first, then calls showFailure only if rststr is non-empty. A conformance test should check that after a refused update the grid shows the stored values before the refusal appears.